The app has no notion of the product website's address, so menu commands can't open it. I want a website address the app can use: the built-in address by default, overridable through the NIVORA_SERVER environment variable for testing against another server, normalized so paths can be appended.

Right now AppSources::system() fills in the seed time, the background update checker and a Shell, but nothing about the website. The state is getting an open_website command and a website_ member, so the sources need to supply it. I'll read NIVORA_SERVER once in system() and pass the raw pointer to a small free function, website_address, declared next to stats_requested. Taking a const char* rather than calling getenv inside keeps it testable without touching the process environment.

Edge cases: a null pointer, an empty string, or only spaces, tabs, CR or LF all fall back to the built-in address. Trailing slashes, including several, are stripped so callers can append "/path" cleanly. I don't trim inner or leading whitespace beyond the blank check. Tests should pin down null, empty, whitespace-only, a plain override, and "x///" becoming "x". Hooking open_website to Shell::open_web_page is probably separate work.